When I click a row in the accounts table, the Change Password, Edit and Remove buttons sometimes do not become usable, so I cannot act on the account I picked with the mouse. The command buttons should always reflect the row the user has clicked.

Right now `updateCommands` is driven only by the selection model's `currentRowChanged`. A mouse click makes the row current before it selects it. So when `updateCommands` runs, the selection probably does not yet contain that row, and the buttons are left in a stale state. Nothing calls `updateCommands` again once the selection catches up. Calling `selectRow` programmatically, as the tests did, hides this, and so do calling `changePassword` and the other slots directly. I'm keeping the `currentRowChanged` connection and also connecting `selectionChanged` to `updateCommands`, so it runs after whichever signal comes last. The slot is cheap, so running it twice per click costs nothing. I'll add a short comment explaining why both signals are followed, so nobody later removes one as redundant.

The tests should exercise the real path. The `select` helper will click the cell's centre in the viewport instead of calling `selectRow`. The tests that open dialogs will click `cmdPassword`, `cmdEdit` and `cmdRemove` rather than calling the slots. Then `accessibleNames` can check that each dialog actually opened. That test fails if the buttons stay disabled after a click.